The Settings window has no menu bar. Once the other windows get the program's menu bar, Settings should show it too. Its bar should sit above the existing controls, and the design area below it should keep its fixed 442×154 size, so the note, the "N =" field and the Save button stay where they are. The window should still not be resizable. Right-clicking the N field currently opens the field's stock editing menu instead of the window's own contextual menu. It should open the window's menu, the same one the user gets anywhere else in the window.

Right now `Settings::Layout` calls `setFixedSize(442, 154)` on the window. Every control (`m_stNote`, `m_StaticText1`, `m_efN`, `m_pbSave`) is parented directly to the window and placed with absolute `setGeometry` calls from the top-left corner. If I put a menu bar into that window, it would sit over the note at y=14. The fixed height would also no longer leave room for both the bar and the controls.

I could shift every control down by the bar's height and grow the fixed size to match. But the bar's height depends on style and font, so hard-coding it is fragile. Instead I'll use `MenuBar1::DefaultInstance()->createContentBelowBar(this)`, which the About and Message windows also use. It probably installs a layout on the window with the bar on top and hands back a content widget below it. I'll store that widget in `m_content` and give it the fixed 442×154 size. I'll reparent all four controls to it, so their existing geometries stay valid relative to the content. Setting the window layout's size constraint to `QLayout::SetFixedSize` keeps the window non-resizable while its size follows the bar plus the content. About also calls `layout()->activate()` so it is centred at its real size. Whether Settings needs the same depends on how it gets positioned, which I still need to check.

For the field, I'll set `m_efN`'s context menu policy to `Qt::NoContextMenu`. That hands context-menu handling to the parent chain, so the event should pass through the plain `m_content` widget and reach `Settings::contextMenuEvent`. I need to confirm that the content widget doesn't intercept it. The validator and the `textChanged` connection stay as they are, so editing behaviour is unaffected. `Settings` also needs a new `m_content` member declared in the header, and probably an accessor for `efN()` so tests can reach the field.

Tests should open Settings the way the program does, via `App::instance()->mSettings_Action()`. They should check that the window has a `QMenuBar` and that `efN`'s parent is the content widget, sized exactly 442×154. They should also check that choosing an item with the mouse from the window's own bar works. Finally, a right-click over the N field should produce the window's contextual menu rather than the line edit's, and its edit commands should act on the field's selected text.